Two vectorized paths scale packed point coordinates to the thumbnail size, and they disagree about who applies the +32768 bias. One scaling helper wants already-biased input and relies on each caller to XOR it in. The other helper repacks raw point records with its own shuffle. The scaling step should take coordinates exactly as the shared point loader produces them, so callers can't forget the bias or duplicate the packing.

Right now ScalePoints expects each 16-bit lane of xy to already be offset by 32768. Every caller has to do that itself. TDenseGeometry::Decide keeps a local half constant and XORs xy before the call. ScaleFour does the same XOR after building xy with an _mm_shuffle_ps over two raw loads. It picks dwords 0 and 2 from each 16-byte block, so two points per block. That shuffle duplicates what TVec128::Load already does, and I expect the two to give the same x | y << 16 layout, but I should confirm that before relying on it. Two ways of packing plus a caller-side bias is exactly how an unbiased or misordered input slips through.

So I'll move the bias into ScalePoints, applied as an XOR with the half constant it already builds. I'll update its comment to say it takes points as TVec128::Load gives them, and drop ScaleFour completely. TracePath then calls TVec128::Load and ScalePoints<TVec128> directly, and Decide stops applying the bias and no longer needs its half. An XOR with 0x8000 on 16-bit lanes is the same as adding 32768 mod 2^16, so the arithmetic doesn't change. The important risk is double-biasing: any remaining caller that still XORs first would get wrong results without any error, so I'll grep for every use of ScalePoints. A test should run points at the extremes (-32768, 0, 32767) and at exact half-rounding boundaries through both the SSE path and the scalar TZLT_FramePath::Scale, and check they match lane for lane.